When one of the main window's handlers fails, for example previewing a result file that was deleted after the search, the exception unwinds through Qt's event dispatch and is only caught at the application level. Qt does not support exceptions passing through it, so the window can be left half-updated. Each handler's failure should appear in the error box exactly once, and the window should keep working, with the search button still usable.

Today `TApplication::notify` wraps `QApplication::notify` and catches everything. It shows `what()` for a `std::exception` and "Unknown error" for anything else. Every `TForm1` slot is a bare lambda, so a failure climbs through signal emission and event delivery before it reaches that catch. Catching there is too late, because Qt's internals have already been unwound. The better fix is to catch at each handler boundary, in the window's slots, the grid's keyboard filter and the search edit's key filter. `notify` then stays only as a last net. Both places need the same mapping from exception to message, so I'll move it next to `ShowErrorBox` as a function that rethrows the current exception and sorts it there. `notify` will call it from a bare `catch (...)`, and its `<exception>` include becomes unnecessary here.

One edge case: that function does a bare `throw;`, so it must only run inside a catch block. Outside one it would call terminate. The test should use a real failure instead of a synthetic throwing button. It searches, deletes the found file, and clicks its row. It then checks for exactly one error with the "Cannot open file … No such file or directory." text, which guards against double reporting. It also checks that the window is still visible and `cxButton2` is still enabled.